Saving GIFs is slow on flat content: one-colour frames, drawings and screenshots with long runs, and frames whose loaded data is much smaller than their declared size, where the remainder counts as zeros. The encoder should handle these much faster while writing exactly the same LZW code stream as a plain pixel-by-pixel coder. That means the same code widths, the same table clears and the same bytes, for progressive and interlaced frames at every colour depth. Files must stay byte-for-byte identical to today's output and keep decoding correctly in giflib.

Right now the encoder walks every pixel through the string table, probing a hash table for each pair of prefix and next pixel. The code writer flushes one byte at a time. For a frame of one colour that means hundreds of thousands of probes that all follow a predictable pattern. A frame larger than its data costs the same as a full frame, even though everything past the held pixels is zero. The work scales with pixel count, not with how much information the frame carries, and that is the cost I want to cut.

My plan has three parts. First, I describe a frame in file order as spans of held bytes, plus empty spans that stand for zeros beyond what the frame holds. Second, I measure runs eight bytes at a time. Third, I emit a run's codes by walking the strings of one repeated value instead of probing per pixel. The code writer flushes four bytes at a time from a 64-bit buffer, and the hash table moves to 8192 slots. Its test comment still says 8009 and has to follow.

I could verify the shortcut by round-tripping through giflib alone, but that is not enough. A shortcut can produce a valid stream that decodes to the right pixels while choosing different codes, and then the file size and bytes drift silently. So the test should compare the encoder's code bytes against a reference coder written as plainly as possible: a std::map keyed on the prefix and the pixel, one pixel at a time. It must follow the same rules as ours. The table clears when the next free code reaches 4095, the width resets only after the clear code is written, the width grows when the next free code passes the current maximum, and it stops at 12 bits. The minimum code size is the colour depth but never less than 2, and the end code follows the last prefix. Giflib decoding stays as a second check.

The cases need to cover the places where a run shortcut can go wrong:
- A single colour large enough that the table fills and clears in the middle of a run.
- A single colour with interlacing, so rows reorder.
- Random runs that cross row boundaries, at 2, 4 and 8 bits.
- Pure noise, where runs never help.
- A long run starting right after random pixels, where the pending prefix is not a string of the run's value.
- A frame one pixel wide and interlaced, where every row is a separate span.

To read the codes back, I strip the sub-block length bytes from the first frame. Its offset follows from the header, a global map of 2 to the power of the colour depth, and the ten-byte descriptor plus the code size byte. The strings are large and binary, so I compare them with EXPECT_TRUE rather than printing a diff.

For frames larger than their data, I load a 1000 by 700 frame from a tiny hand-made LZW stream that yields one pixel. I do this once progressive and once with the interlace flag. I check that all but one of the 700,000 pixels are zero, which confirms the rest stays unread and zero. Then I save it and require the same plain-coder equality and giflib result. This pins the zero spans, including their merging across interlaced rows that fall past the held data.

The tests need std::map and some local helpers: the reference coder, a file-order reordering of pixels, a run generator with a fixed seed, and the code extractor. Existing helpers such as RandomPixels, FillMap, AddFrame, SaveToString and GiflibDecode should serve, but I should check their signatures before relying on them.